Under a limit on address space (ulimit -v), the program survives its own failed allocations: it reports "out of memory" and goes on. An allocation inside the software GL driver while a view draws ends the program instead. Drawing a view needs enough room for the driver, so running out stays recoverable.

Right now draw_view_now checks whether the view can be seen, records a start time, and calls redraw_3d_real or the 2D path inside a try. The memory reserve it could lean on used to be a single 256 KiB block, given back only when one of our allocations fails. The driver's own allocations never go through our allocator. So when address space runs short in the middle of a frame, the driver is the one that fails, and it has no way to recover. The new reserve is address space held aside (a mapping that holds no memory), and memory.h now declares memory_reserve_lend and memory_reserve_lend_end so that the room can be lent to a frame.

I wrap the drawing in a small RAII guard inside the try. The lend is then ended whether the frame returns or throws bad_alloc. Pairing the calls by hand would miss the exception path. The header says the room is taken back only when the outermost frame ends, so nested draws are fine. In gl_mesh, mesh building holds the reserve on its own, so our own arrays fail before the driver's room does. A test should check that a frame run under ulimit -v reports out of memory instead of aborting, and that a frame that throws still ends its lend.